The letter windows need a signing user and an addressee contractor, but nothing makes sure these exist before a letter is produced. What's wanted is this. When no user is current, the user list should open so one can be picked; once a user is current, the list should not open again. The contractor should be picked the same way, unless the launcher is set to pick a contractor every time. Cancelling or picking nothing has to stop the flow with a clear error such as "Musisz wybrać użytkownika!". Without these checks, letters can go out without a sender or recipient.

Today the contact picker windows already report "%Kontrahenci: Nic nie wybrano!" when nothing is picked, and they return the record on OK. Nothing ties them to the session's current user or current contractor, though. The letters need two guarantees: a user and a contractor. Each should be asked for through the existing picker only when needed. So I want two helpers, RequireCurrentUser and RequireCurrentContractor. Each checks the session state and falls back to the picker. If the picker is cancelled or comes back empty, the helper raises an EQelError. The pick it gets is stored as current, so CurrentContractor reflects it afterwards.

I am putting the "ask only when missing" rule inside these helpers rather than in each letter window. Both letters then share one behaviour. The contractor rule has an extra switch, SetPickContractorEveryTime, which lives in app state alongside the session. When it is on, the helper asks again even if a contractor is already current. The user rule never has this switch. For the user case with an empty list, the picker opens on the empty "TeDane" list and nothing gets chosen. The error then has to be "%Musisz wybrać użytkownika!" and not the generic picker message, so the helper probably catches or checks the picker result and raises its own text.

The test runs inside a SessionScope so the current user and contractor do not leak between tests, with ScriptedPrompts in place of real dialogs. It pins down that an empty user list gives one prompt and that error. After adding a user and answering OK, two calls return the same user with only one more prompt. It does the same for the contractor: one prompt, and CurrentContractor is set. With every-time picking on, a cancel throws and still counts as a prompt.